Renders and drawing extraction carry a caller-supplied byte estimate and run inside a per-call pdfium memory allowance. When that allowance runs out, the held document is dropped and the call fails with an out-of-memory error. That machinery should go. Renders and drawings should just call pdfium, with no estimate passed through requests, and callers should stop depending on that failure mode.

Today RenderRequest has an expected_bytes field. The worker reads it from the request as a u64. render_page_into converts it with pdfium_call_allowance and runs render_loaded_page inside run_within_pdfium_memory. If that fails, it clears `out`, calls release_held_document and returns false with kOutOfMemory put into `error`. load_page_drawings does the same with its own expected_bytes parameter. The editor's load paths use has_room_for checks and the same wrapper. I want to drop the wrapper and estimate from these paths, so render_page_into simply returns render_loaded_page's result.

In this header, I remove expected_bytes from RenderRequest. I also rewrite the render_page_into comment so the only failure reason it names is kPageOverBudget, when the render runs past its time. The worker must stop reading the u64 for both render and drawings. That shifts the wire layout, so the sender side probably needs the matching change and still needs a look.

The editor's FileWriteToVector now records bad_alloc in its own flag, so that out-of-memory case is still reported. Tests should check that renders and drawings still succeed with the field gone, and that timeouts still report kPageOverBudget.